Expanding a wildcard channel name against a server that does not answer goes badly. Every composed name waits out its own time-out, so a dead server costs one time-out per name. Each failed read is also dropped without a word, the same way a name with no channel behind it is, so the run can end looking clean. Unanswered reads should be reported and make the run fail. A silent server should cost about one time-out for the whole expansion, not one per name.

At present `take_composed_result` counts each read through `count_read` when the address has a property. It then returns nothing, with no message, for any nonzero error or empty result. That silence fits names that simply have no channel behind them. It does not fit `vanto::unavail_serv`, which means the server never answered and a channel that may well exist went unread. I will treat that code on its own. When there is a property, I print the name, the `value_text` of the result and the error code to `ctx.err`, set `ctx.failed`, and return nothing so the expansion carries on. I keep the check inside the property branch because a location listing reads names that are not channels, and that is why it skips counting too. I need `vanto/errors.h` for the constant.

For the cost, `EqCall` now has a `Batch` class. Inside a batch, a server that waited out a full time-out is given up, and later calls to it fail at once with `unavail_serv`. Opening a `Batch` on `ctx.call` at the start of `expand_wildcard_name` covers every composed read. Those fast failures reach the same new reporting path, so every unread name is still listed. A test should pin down two things with a silent server: about one time-out for the whole expansion, and one message per name with a failing exit. It should also check that names with other errors or empty results stay silent.